The paper and page-output vocabulary (Paper, PaperOrientation, PagePlacement, SharpPages, LayerLabels, the paper lookups and the sharp PDF/PNG/SVG writers) now lives in the `page` namespace, not `sheetout`. The command-line sharp-output header still spells these types as `sheetout::`, so it no longer matches its implementation or the other tools. It should be brought in line so the CLI builds against the moved code.

Today the header declares SharpPlan's paper and orientation, plus the signatures of sharpPlanOf, sharpOutputBytes and sharpOptionsHelp, in terms of `sheetout::Paper`, `sheetout::PaperOrientation`, `sheetout::SharpPages` and `sheetout::LayerLabels`, with the default paper taken from `sheetout::kPapers[0]`. The implementation file is moving to include `page/sharpdocument.h` and to use `page::` throughout. The Twinlens command line and the sheet profile are moving the same way. For these types, only the namespace changes. If this header is not updated, its declarations would not match the definitions, or would name types that are no longer in `sheetout`. The simplest fix is to rename the qualifiers in place. A using-alias back into `sheetout` would keep two names for one thing, which the rest of the code is clearly dropping. I keep every default as it is: the first paper, landscape, and dpi 300. The implementation's kDefaultDpi stays tied to the sharp PNG dpi constant, now under `page`.

sharpOptionsHelp's declaration now fits on one line, so it gets reflowed. The header's own includes may also need to point at the `page` header. That should be checked, since the include isn't among the lines I touch. Nothing changes in behaviour. The existing CLI tests should still pass, covering the unknown --paper message that lists paper words, --dpi being refused for non-PNG output, and --portrait choosing Portrait. A clean build of every caller of these declarations is the main check.